Choosing the "ISO 8601" date format should not let the value check pass just any text. Today that format is probably waved through as one the check cannot read. Each value should be judged the way the load statement reads it, so bad texts are caught before loading rather than during.

The parser now offers "ISO 8601" as its last format choice. For DB2, ConvertIso8601 rewrites each value to a space-separated timestamp with six fraction digits, and GetSqlFormat maps the name, with any case or surrounding spaces, to "YYYY-MM-DD HH24:MI:SS.FF6". A DATE column gets the same full text, but only when the time is exactly midnight; otherwise an EConvertError is raised. DateTimeTextAccepted probably treats a format name it cannot read as accepted. For ISO 8601 that would hide real mismatches, so the check should judge the text against the SQL format the statement uses, not against the ISO name.

I will pin this down with two cases. First, "2024-06-01 08:00:00.000000" under "ISO 8601" for an ftDate column is accepted, because it matches the FF6 shape. Second, the raw text "2024-06-01T08:00:00Z" for ftDateTime is rejected, because the statement cannot read the T or the Z. That shows the check reads the parser's output, not the ISO input forms. The DateTimeTextAccepted code still needs a look to make sure it resolves the name through GetSqlFormat.